The library panel tests still build their own temporary home folder and local catalogue server in init() and take them down by hand in cleanup(), in the same way as several other suites. This copied setup makes the suites drift apart. They should all use the shared library test setup, so that environment handling is defined in one place.

Today TestLibraryPanels owns home_ and server_ as unique_ptrs. init() creates a TestDir, points HOME at it, starts a TestHttpServer, verifies that it listens and sets ARVEXHUB_CATALOGUE_URL to its URL. cleanup() resets both after the panel and model. The library views, ebook reader and media player tests repeat the same steps. A shared LibraryFixture exists with setUpLibrary(), which returns whether the server is listening, and tearDownLibrary(), which resets server_, temp_ and home_. I'll inherit from it privately, drop the members, call QVERIFY(setUpLibrary()) in init() and call tearDownLibrary() in cleanup().

The code after setup still uses server_->setResponse for the pictures and catalogues, so the fixture's server_ has to be reachable from the derived class. It is in a protected section, so this should work. The order of teardown matters: the panel and model must go before the fixture's folders. I keep those resets first. The fixture also changes TMPDIR, and its teardown unsets it so later folders are not created inside a deleted directory. That is probably worth checking when tests run in sequence. The existing data-driven tests stay as they are and should pass unchanged.